A year's holiday file is refused when it lists any date outside its own calendar year. China's New Year holiday, and the make-up workday that goes with it, can start in the last days of December of the year before (2022-12-31 belongs to 2023's arrangement). Such official files should load, and those late-December days should show the right label.

Right now ParseHolidayFile refuses any date whose year() differs from the file's year, with "日期 … 不在 … 年内". A year's file therefore cannot carry the start of its own New Year holiday when that start falls in the old year. I could check the month and day against a rule like "December of year−1", but one closed range is simpler: from year−1/December/kFirstYearEndDay (25) through year/December/31, compared as sys_days. The refusal message stays the same. Anything from December 24 back, or after the year's end, is still refused. The new constant has to live in a shared header because the lookup side uses it too.

Loading alone is not enough. NationalDays::On has to prefer the next year's file for dates from the 25th on, so it needs FileOf/Find helpers and an InYearEnd check. Tests need updating. The "not in year" case should move to 2026-12-24, and the broken-file test should use a date after the year. The agreement test should run from December 25 of the year before, using a year such as 2023 whose holiday starts in December.